Manual journal entries can now carry a typed reference, such as a voucher or invoice number. However, the journal list search does not look at it. Someone who remembers only the voucher number cannot find the entry. Searching the journal should also match this typed reference.

ListDefinitions::journal() builds the journal list's search from two LIKE conditions, one on je.description and one on je.reference_type. Entries are already stored with a new reference column on journal_entries. The schema adds it with an ALTER TABLE, and createJournalEntry probably trims the value and stores NULL when it is empty, as the new test expects. The list search never looks at that column. Adding one more SqlListModel::like on je.reference to searchConditions fixes this. I assume the conditions are OR-ed, as they already are for description and reference_type. I am not adding a separate filter column for it. Filter columns suit exact matches like reference_id, and a voucher number is free text that people type only partly.

Rows with a NULL reference simply fail that LIKE and are still matched by the other two conditions. A test should search a fragment of a typed reference and find only the entry that holds it.